Over an RFC 2217 network path, commands sometimes fail because the driver gives up waiting for the first byte of a reply. It waits only a little beyond its round-trip estimate, and bursts of delay from a busy server, a relay or a Wi-Fi hop push a working device past that limit. The first-byte wait needs more headroom so real network hiccups don't make commands fail.

Today Rfc2217Transport::firstByteWaitMs builds its wait from the local wait, twice the smoothed RTT plus four times its variance, a relay's held acknowledgement (kHeldAckUs), and a server batch at the current character time. It then adds kSlackMs, which is 2 ms. That same kSlackMs probably also covers every silence between later bytes, such as in nextByteWaitMs. The RTT estimator is fed by only a few samples, so it cannot see bursty delay. A busy server or a Wi-Fi stall lands right at the first byte and overshoots 2 ms easily. A larger slack only costs anything when the device is truly silent, because the timeout is then simply reported later.

So I'll give the first byte its own slack of 50 ms and leave kSlackMs alone for the gaps between bytes. There, once data is flowing, a longer silence means end-of-reply, and a longer wait would slow every command. I won't widen the variance multiplier, because that scales with samples that miss these bursts anyway. For testing, the network-path test should pass reliably. Its local-line baseline also needs retries, since a loaded test machine can make the device miss the local line's 20 ms, and that is not what the test checks.